Movie conversion decides what is up to date by looking at the converted .mpg files in the project folder, and that decision can go wrong. A link sitting under a converted file's name is taken for Kestrin's own conversion. When a movie's conversion fails or is stopped, the older .mpg it had still looks current, so it is not picked again next time. The name-clash check also warns about intermediate files that no longer live beside the .mpg. Conversion should redo exactly what is missing or stale, and the clash warnings should be accurate.

Right now `needsConverting` returns false if the movie is missing or cannot be timed. It returns true if the .mpg cannot be timed or `mpegsInvalid` is set. Otherwise it compares the two modification times. Nothing checks what kind of file the .mpg is, so a symbolic link there passes as a conversion. I will require `FileSafety::isPlainFile(mpg)` before trusting the time. That matches what the image job's count of converted files does now. `clashes` builds every output path from `MovieFiles::forMovie` (mpg, video, mp2, wav) and asks `SourceFiles` about each one. But `forMovie` now puts the wav, mp2, stream and `.mpg.part` inside `WorkFolder::pathIn(projectFolder)`. Only the final .mpg still shares the project folder with source media, so I will check only `MovieFiles::mpgPath`.

The larger need comes from the conversion job. It no longer deletes the .mpg when a movie fails, and it now sets the valid-MPEGs marker whenever every movie not marked as failed was converted and the run was not stopped. So a movie left unconverted needs its own stale flag. I am adding `markOutOfDate(movie, mpg)`, which sets the .mpg's modification time to one second before the movie's. A full second keeps the file strictly older no matter how coarse the filesystem's clock is. Access time is left alone with `UTIME_OMIT`. It does nothing unless the .mpg is a plain file and the movie can be timed. It also passes `AT_SYMLINK_NOFOLLOW`, so a link put there between the check and the call is not followed. Deleting the file would lose an older but usable result. Keeping the project-wide marker unset would force every movie to be converted again.

Tests should cover four things. A link at the .mpg path makes `needsConverting` true. After `markOutOfDate`, a newer .mpg becomes stale. A link is never re-timed, and neither is whatever it points to. Finally, `clashes` reports only a collision on the .mpg name, not on the intermediate files.